Redrawing the graticule for a new view does a per-line visibility test on each line's bounding rectangle before projecting it. That test costs more than it saves. Graticule redraws should get cheaper while drawing the same parts and counting the same visible lines.

Today `GeoGraticule::Draw` keeps a `GeoRect` for each sampled line, built by `BoundsOf`. On every new view it asks `projector.RectVisible(line.bounds)` before handing the points and their Earth-fixed vectors to the renderer. The renderer already cuts each chain at the horizon and clips it, working from those Earth-fixed vectors. So the rectangle test duplicates work, and it is probably the more expensive step. It is also coarse: a line crossing 180° gets a bounds 350° wide, so it rarely culls anything.

I will drop the pre-test and decide visibility from the result. After `AddOpenChain`, if `TakeParts()` returns nothing, the line is skipped and not counted in `m_visibleLines`. With no remaining users, `BoundsOf`, the `bounds` member, the `<limits>` include and the `BoundsOf` expectation in the sampling test all go. Tests should pin down that lines fully behind the horizon or off the picture add no parts and are not counted, and that visible lines are counted.